The offline playback tests for the master role only check a single pass of the file, and they never look at what a master does when a child connection queries it during playback. Two behaviours are therefore unpinned: playing a file the requested number of times, with the start recorded in the instance log, and answering child queries for the code list and for index, stock and superstock snapshots from the playback folder's files. A query the files cannot answer should get no reply and should leave nothing pending. Tests should cover all of this so it cannot regress silently.

Today MasterPlaybackReachesHostAndChildren starts playback with a times value of 1. It logs a child in by hand, subscribes the host to USHA:600000 and the child to USHA:600036, then checks that each side gets exactly the sample rows for its key. I'll raise the times to 3 and expect three times the rows on both sides. That checks the repetition count and still keeps each side's keys apart. The child's read loop then has to run until it reaches 3 * theirs, and Silent(100) afterwards confirms there is no fourth pass.

The start of playback should also show in the log. I'll look for the line listing the path, the subtype, push_space, push_count and playback_times, using the field names exactly as the instance writes them. The "Offlinne" spelling is unclear, but the test has to match it as it is. Reading the log needs a helper. The cascade master test has a dirent-based InstanceLog, and the exports test has its own filesystem-based ReadInstanceLog. I'll move a single ReadInstanceLog into the instance_dir support, keep the exports test's filter (a "kvoapi" prefix plus a ".log" suffix), and switch both callers to it. The cascade copy only checked the prefix, so it now gets slightly stricter, which should be harmless because the log files are named that way. The file also needs the instance_dir header.

The child login sequence (ReqType 51 with the master's own user1/pw1, then a ReqType 52 reply with error 0) is now needed in two tests, so I'll pull it into a small helper. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function.

The query test needs records whose markets, codes and order I control. The shared sample folder is what SampleRows counts for the other tests, so I won't touch it. Instead I'll create a data folder under dir_ with mkdir, which is why sys/stat.h is needed, and give Playback an optional folder argument. The files are a codelist.ini plus index, stock and superstock CSVs. I'll build their records from BuildOfflineSample, moved onto chosen market and code pairs, and write them with the offline CSV writer's column and row functions. Expected answers are the raw bytes of those same records, wrapped by PeerAnswerBody.

The cases are chosen to pin the ordering and last-row rules. In stock, USHA:600000 appears first and again last, so a query for (600036,600000) must come back as stock[3] then stock[2]. That is ordered by first appearance, not by the query's order, and each record is filled from its code's latest row. Index 000001 has two rows, and the answer must be the second. A superstock query with "()" must return both USHA codes in file order. The codelist reply is USHA's line from the ini, with TickCount equal to the text length of 13. Playback runs the index subtype, so the stock and superstock answers also show that queries read files other than the one being played.

For the unanswerable cases, a stock query for USZA:600000 has no such row, and a codelist request for USHI has no line in codelist.ini. Neither should produce any frame within 300 ms. The master's Cascade()->RouteCount() must be 0 afterwards, which proves no request route is left waiting for an answer that will never come.